Opening a card makes the user wait until both side images are drawn, though only the front is shown at first. The back should be drawn the first time something needs it. It must still match the front exactly, so it has to use the resolution the card had when it was loaded, even if the card's resolution has changed by the time the back is drawn.

ShapePainter already captures the shape lookup when it is made, but `resolution()` still reads `card_.resolution` on every call and maps 0 to 1. That is fine while both sides are drawn right after loading. Once the back is drawn on first use, though, the painter that draws it sees whatever the card's resolution is at that later moment. If it has changed since loading, the back comes out at a different scale from the front. So the resolution has to be fixed when the painter is made, the same way the shape lookup already is. I could copy the whole card, but that is heavy and only one number matters. Instead I store `resolution_` as a member and add a constructor that takes the resolution explicitly. The deferred back can then probably be drawn with the resolution recorded at load, held in `SideImages::backResolution`. The one-argument constructor delegates with `card.resolution`, so existing callers keep the same behaviour, just snapshotted. The guard that turns 0 into 1 moves into the constructor and covers explicit values too.

A test should build a painter, then change `card.resolution`, and check that shapes still land where they did before the change. It should also check that an explicit resolution of 0 draws as 1, and that a lazily drawn back matches one drawn right away.